A text that shows the page count can be filled in at the end of the report even when the report's script handles that text's events or refers to it by name. Any change the script makes while the text prints, such as setting its font colour, is then lost. Such texts should print as the script leaves them.

In Check, a memo that names the page count is allowed to wait and be filled in later unless its band allows splitting, has more than one column, or the memo does not wait well (waitsWell). Nothing in that condition looks at the script. If the memo has its own beforePrint handler, or some other handler names it (for example PageNo.Font.Color := clRed from a band's event), the late fill misses what the script did. So I add one more reason to refuse: a program exists and either object.events.any() is true or the script names the object.

To know which objects are named, the script walk has to gather them. When a name resolves to a Target of kind Object, Walk records it in a new objectsNamed set on ScriptCarryOver. I keep this per object rather than falling back to carries_, because flagging carries_ would turn the check off for the whole report, not just for the affected text. Tests need to cover both routes: the count text with its own event handler, and the count text changed from a band's handler.